Two problems with stopping and deadlines in the transport wait logic. First, when a stop request (Abort) interrupts a wait inside Open or Transact, the call ends as stopped, as it should. But the signal stays pending, and the next operation that starts shortly afterwards is also refused as stopped. A stop that has already taken effect should be used up with the call it ended. Only a stop that arrived when nothing was waiting should still affect the next call. Second, a peer that keeps sending without pause can keep a wait running past its deadline. The deadline must hold no matter how much data arrives.

Today Abort writes to the event descriptor, and PollUntil only reports Aborted when that descriptor is readable. It never reads the descriptor. BeginCall reads it at the start of the next call and, judging by the header comment, keeps only a recent abort inside kLateAbortWindow as a reason to stop. So an abort that broke a wait stays in the descriptor. A new Open or Transact started within the window is then refused for a stop that was already honoured. I don't want to drain the event in PollUntil itself: Wait and Sleep may run several times in one call, and every later wait in the same call should still see the abort. Instead I record in a mutable atomic, m_bBrokeCall, that some wait of this call returned Aborted. A small Noted wrapper around Wait and Sleep does this. A new EndCall then reads the descriptor only when that flag was set, swapping it back to false. BeginCall clears the flag so nothing leaks between calls. An abort that found no wait to break is left alone, so the late-abort window keeps working. The transport has to call EndCall after OpenChannel and Exchange, before LeaveCall.

For the deadline, PollUntil currently returns Ready whenever the data descriptor has events, before it ever looks at the clock. A continuous flood therefore never reaches Timeout. I'll check the deadline right after the abort test and before Ready. The abort still wins, and a zero timeout with nothing pending still times out. One consequence I accept: data that is ready exactly at a passed deadline now reports Timeout. The RTU settle loop, which drains a noisy line up to a bounded limit, probably relies on this.

Tests should cover several cases. An abort that breaks a Transact must not stop a Transact started right after it. An abort sent while nothing waits must still stop the next call within the window. A peer sending nonstop must see Wait return Timeout at the deadline.